The probe's update run only knows the Jet database. When Jet is not in use, nothing is kept: no store is loaded or saved, computers that have not been heard from for a long time are never marked inactive, and the database statistics stay empty. The run should load the native software store (creating it on the first run), mark computers not contacted within the configured maximum record age as inactive, save the store, and fill the statistics from it. If the store cannot be loaded, the run should log why and stop quietly, with no "Update Terminated" report.

Today UpdateData opens the Jet database when UseJet is set, then calls AgeRecords, UpdateStats, TruncateLog and, for Jet, CompactJetDatabase, all inside one try block whose std::exception handler logs "Update Terminated : …". AgeRecords only marks Jet rows inactive, and UpdateStats only calls JetDB->GetDatabaseStats. Without Jet the run does almost nothing useful. The cause is simply that the probe never holds the native store, so I need a TSoftwareDataBase owned by TNetProbe next to JetDB.

I plan three small steps that fit the existing ones. LoadNativeDatabase logs "Loading Database : " with nativePath_, creates the store and calls Load under Lock, then logs "DataBase.Create : " with the timing, just as OpenJetDatabase does. SaveNativeDatabase logs "Save database", calls Save under Lock, and logs a failure at error level without stopping anything. AgeNativeRecords asks the store for computers not contacted since the cutoff, collects them in a member list I can reuse, logs "N records to be marked inactive.", then marks each one and logs success or failure with the computer name as the event's computer. AgeRecords calls it with the cutoff it already works out, so the native store is aged whether or not Jet is in use. UpdateStats keeps the Jet path and otherwise fills dbStats_ with GetAllDatabaseStats, passing a lambda that forwards to LogMsg.

The tricky part is how a failed load ends the run. Load can fail in two ways. It can return false with an error text, which is the expected case for a damaged computers file. Or it can throw, which I wrap in Exception so the existing handler reports "Update Terminated". For the first case I have already logged "The database could not be loaded : …" at error level, and a second "Update Terminated" line would only add noise. An early return from inside the try would probably skip the code after the catch that closes the scan. That code most likely writes the final "End scan (" event, so I throw a private empty TRunEnded instead and catch it before std::exception with an empty handler. Because it does not derive from std::exception, the general handler never sees it, and control goes on after the try as it would after a normal run.

Ordering matters too. The store is saved right after aging, so the inactive marks are saved before the stats are read and before anything later can fail. In the destructor I reset NativeDB before JetDB so the native store is released first.

The header needs a forward declaration of TSoftwareDataBase, the three method declarations, the NativeDB pointer and the Scratch list. The source needs the store header and the header for the native stats routine. AgeNativeRecords does not take Lock itself. Whether that is fine against whatever else holds Lock still needs a look.

Tests should cover three cases. A first run with no data must create Probe.cmp, Probe.ttl and Probe.ist, each a bare 230-byte header, and must log the load, create and save messages. A garbage Probe.DAT must give the load error at level 3 and no "Update Terminated" anywhere, the last event must still start with "End scan (", and no Probe.cmp may be written. A computer stored ten days ago, run with MaxRecordAge=5, must give "1 records to be marked inactive." and "STALE-PC marked Inactive." tagged with that computer, and reloading the store afterwards must show the computer is no longer active.